VLAN discovery reads the VLAN name and egress-port columns with GETNEXT enumeration, one request per row. Interface discovery on the same driver can already be told to use bulk walks. VLAN discovery should follow that same driver setting, so that large switches need fewer round trips. When bulk walks are off, it should behave exactly as it does today.

Right now getVlans takes the transport's SNMP version and calls SnmpEnumerate twice: once under .1.3.6.1.2.1.17.7.1.4.3.1.1 with NameHandler, and once under .1.3.6.1.2.1.17.7.1.4.2.1.4 with EgressHandler, both filling the same Discovery. If either call fails, it releases the list and returns nullptr. The driver already keeps a bulkRepetitions_ setting, which interface discovery uses through the read-ahead of its cells and which tests toggle with setBulkWalks. VLANs ignore that setting.

I don't want each caller to decide between GETNEXT and GETBULK on its own, so I'll use the shared kmsrv::DiscoveryWalk from discovery_walk.h. It takes bulkRepetitions_, the transport, the root, the handler and the Discovery, and it probably falls back to the plain walk when bulk is off or the version is SNMPv1. The local version variable is then no longer needed. The failure handling stays the same: either walk failing still drops the list. A test should check that getVlans returns the same VLANs and egress ports with bulk off, with a small repetition count that forces many requests, and over both v1 and v2c.